If the program fails before its run folder has been created, the crash report is aimed at an "Errors" folder at the root of the disk. Nothing should be written there. The user should still see the error box, and the box should say plainly that the report was not saved because the run folder does not exist yet.

Today TgsCatcher::Report builds the target folder as ResolvePath(SessionFolder + "/Errors") and calls mkpath on the result. When SessionFolder is still empty, that path becomes "/Errors" at the root. The catcher then either makes a stray folder there or fails with a misleading "Не удается создать папку /Errors" message. The real cause is that the run folder does not exist yet.

I want to handle an empty SessionFolder before any path is built. In that case folder stays an empty QString and mkpath is never called. The failure list then gets its own reason, "Папка запуска программы еще не создана", checked ahead of the mkpath-failed branch. I could instead try to create the session folder on the spot, but the catcher should not invent the run layout.

FreeBaseName now gets an empty folder, so it still needs a look to confirm it copes. The test should clear SessionFolder, raise a failure, and restore the folder. It should then check that exactly one box ends with the new text, and that neither "/Errors" nor the usual Errors folder exists.